The simulator's settings text has no way to set several station values: the needle's offset from the back camera, the joystick's full-deflection speed, and where the adjustment cylinder and probe calibration block sit on the bed. Users need to set these so the simulated station matches their real station's calibration.

parseSimSettings maps each key name in the settings text to a handler, and most numeric keys just use the number(...) helper on a SimSettings field, for example BoardSurfaceZ, NeedleStroke and NeedleStrokeSeconds. SimSettings is gaining needleOffsetX/Y, joystickSpeed, cylinderX/Y and calBlockX/Y. Elsewhere, touchedNode starts adding the needle offset to the gantry position, and the camera painting reads the fixture positions. Without entries in this table, those fields stay at their defaults and users cannot change them. So I add NeedleOffsetX, NeedleOffsetY, JoystickSpeed, CylinderX, CylinderY, CalBlockX and CalBlockY, using the same number() helper and no special handling.

One edge case is the calibration block. It defaults to NaN, meaning "not on this bed", and the painting code checks std::isfinite before drawing either fixture. A user who omits the keys keeps that behaviour. Whether number() accepts "nan" as text to remove the cylinder needs a check. A test should parse text that sets each new key and confirm the value lands in the right field. It should also confirm that the defaults survive when the keys are absent.